Rows-affected counts for INSERT need to be right for every form of INSERT, not only INSERT ... VALUES. An INSERT ... SELECT that copies several rows should report how many it added. Callers rely on that number, and today it is not pinned down by any test.

The SQL text scan records the parameter markers, and the rows-affected test covers single-row inserts, an UPDATE and a DELETE that matches nothing. An INSERT whose row count comes from a SELECT is never checked, so a shortcut that treats INSERT as one row would probably go unnoticed. I want the scan to mark only INSERT ... VALUES and DEFAULT VALUES as inserting exactly one row, because their grammar guarantees it when they succeed. That saves asking the server. Every other insert, including INSERT ... SELECT, must get its count from the server. Always asking would also work, but it costs a round trip for the most common case. At the same time, the query class's handling of its prepared statement is being reworked (acquire, hold, release).

In the test, rows 1, 2 and 3 exist, so an INSERT ... SELECT of ID > 1 with shifted ids must report 2. Deleting ID > 10 must then also report 2. That puts the table back to its earlier state, so the ordered forward-only fetch that follows still sees the same three rows.